The demo company file built from the demo database carries only the results currency, the coded description and the detailed blocks for each company. The other per-company fields a real company file has are missing, so tools and tests that read the demo file see sparse records. Demo companies that have a description should get a realistic set of these extra fields.

At present DemoCompFile registers descriptors for the coded description field and for the block fields. For each DemoRecord it creates a CompanyItem holding the results currency, adds the coded text when texts.coded has an entry for the id, and copies the detailed blocks with their leading length byte dropped. No other company fields are declared or filled in. I will keep the field definitions and the value generation in a separate demo helper and not inline them here. That keeps this builder short, and other demo code can probably reuse the same definitions. The builder only appends the helper's descriptors after the block descriptors, and for each record with a non-empty description it calls the helper with the record, a running company index and the item.

The index counts only records that get the fields, so each generated company receives a distinct ordinal for any varied values the helper derives from it. Records without a description stay exactly as they are now. I still need to check that the helper's field ids do not collide with kCodedDescriptionField, the block range or kResultsCurrencyField. I also need to check that no value it writes overlaps one set later in the loop, because the block copy runs after it. A test should check that the extra descriptors are present once each and that only described records carry the new values. It should also confirm that the existing fields and blocks are unchanged.